In choosers that list saved games or layouts, the keyboard can only move the list highlight one row at a time with Up and Down. With a long list, reaching a row far down means holding a key and waiting. Page Up and Page Down should move the highlight a window's worth of rows, and Home and End should jump to the first and last rows. The visible window should follow the highlight, so the whole list is usable without a mouse.

Today ManageKeys handles only Up and Down. Each goes through its TKeyRepeat and checks its own bound (Index > 0, Index < Count() - 1) before calling PlayClick and SetIndex. Adding four more keys with hand-written bound checks would repeat that pattern six times. A better shape is to work out one target row from whichever key fired, clamp it once to the range 0 to Count() - 1, and click and move only if the row actually changes. That also stops a click from sounding at either end. If several keys fire in the same tick, the later check wins. I return early on an empty list, because clamping with an upper bound below zero is invalid.

A page is Limit when it is set, otherwise DisplayLines, and never less than 1. The paging steps start from max(Index, 0) so they also work when nothing is highlighted yet. Up with no highlight does nothing. Down with no highlight lands on row 0, as it does now. I expect SetIndex to scroll TopIndex so the highlight stays visible, but that needs checking. The chooser test should pin down several cases: End reaches the last row with the window at its bottom, Page Down from Home lands exactly one page down, and Down followed by Return picks the second row.